In a photon run whose electron cutoff CUT_E is at or above the highest source energy, no electron or positron is ever followed. Any electron tallies that were given (ETALLY, ECELL_ENTRY) therefore stay at 0, and today nothing says so. Users set a high CUT_E to speed up photon runs, forget the electron tallies they asked for, and read the zeros as a physical result. At set-up, the program should warn on the console and in the output file. The warning should name those tallies, the cutoff, and the highest source energy, and say why the tallies count nothing.

The set-up checks in this file already compare tallies with the source energies. They cover plane and cell-entry ranges that end far above or below the source's highest line, and pulse-height ranges of a photon source. None of them looks at the electron cutoff. Yet a photon cannot put an electron in motion with more energy than it has itself, and an electron is followed only above the cutoff of the cell it is made in. So when the source is photons and every place of matter has a cutoff at or above `sourceSpectrum.highestSourceEnergy`, the electron tallies count nothing. That is certain, not merely likely, so a plain warning fits. The header comment describing this group of warnings needs to mention this new one as well.

The hard part is finding the cutoff that applies. For a layer geometry it is the global `transportOptions.cutE`. Its unit depends on `cutEGiven`: when the user gave it, it is already in the input's unit. Otherwise it is in eV and must be multiplied by `physicsModels.energyFactor`. For a complex geometry, each cell that has a material uses its own `CUT_E` when given (it is -1 when not) and the global value otherwise. Void cells are skipped, because no photon interacts there. I take the lowest of these values, since a single cell below the line is enough for electrons to be followed. If a complex geometry has no cell of matter at all, I say nothing. Another check already reports a run that meets no matter. I also track whether every cell uses the global value. That lets the message say either "the electron cutoff CUT_E, X," or "the electron cutoff CUT_E of every cell of matter, X or more,". The second form avoids pointing at a single number that the user never wrote.

The comparison is "cutoff at or above the highest energy". A cutoff exactly at the line warns, and one just below it stays silent. I guard against a highest energy that is zero or unknown. I also phrase the checks as negations, so that a NaN produces no warning. Charged sources return at once, because their own electrons are followed regardless. Photon tallies and tallies of every particle are not electron tallies, so they do not trigger the warning.

To name the tallies, I walk the plane tallies of kind `kElectronTallies` and then the electron cell-entry tallies. I build each name from the existing prefixes plus the number; an unnumbered plane tally has number 0 and keeps the bare prefix. The names are joined as "A, B and C", and the verb agrees with the count: "counts" for one tally, "count" for several. Energies are printed with `%-.14g` and `EnergyUnitName()`, so the message shows the exact 1000 keV or 662 keV the user wrote.

The new function is public, next to `WarnImplausibleTallyRanges`. The driver will probably need to call it after the input is read, and where that call goes still needs a look. I need `<vector>` and the transport directives header for `transportOptions`.

Tests should check the exact text for three cases: a cutoff above a single line, a cutoff exactly at the line, and a spectrum whose top equals the cutoff. They should check silence for a cutoff just below the line, for electron and positron sources, and for photon and all-particle tallies. A box geometry with a void world should list the plane tally before the cell-entry tally, joined by "and". The tests should also cover a cell whose own low cutoff silences the warning.